With progressive show turned on, decoding a progressive greyscale JPEG shown scan by scan can crash when it reaches the final pass. The wanted outcome is that such a file decodes without crashing and ends with the same picture as a full, non-progressive decode.

In Decode, the pointer to row 0 and the row step are computed once from FBitmap, before the scan loop. On the final pass of a two-pass quantised decode into an 8-bit layout, with a colormap and no palette used yet, the code installs the colormap's table with SetColorTable. The comment I am adding to the test records the crash this causes: the store behind the bitmap has been replaced, but the rows are still written through the old `first` and `step`. I want that last pass to start from a fresh image carrying the new table, because it rewrites every row anyway. That is NewImage with the header and ColorMapTable. Replacing the store means the cached row pointer and step must be worked out again from the new rows. So I am turning their computation into a small lambda that I call once at the start and again after NewImage, rather than reading RowAddress on every row.

The test builds a 45×38 file with jpegref::Make({ 45, 38, 1, 80, true }). I read the 1 as one component, i.e. grey, and probably the true means progressive. It sets progressive show, loads the bytes, and compares the packed DecodedBitmap against the reference decode. It should pin down both that no crash happens and that the final picture matches the full decode.